Two places in the lottery coverage code each carry their own binomial coefficient table, their own colex ranking of subsets and their own routine that walks every t-subset of a row's bits. The copies have already drifted. One table has 65 rows and a comment claiming k ≤ 6 while holding eight columns. The other has 64 rows and a guarded lookup. Both must produce the same subset ranks, or coverage counts and the row analysis will disagree without any error. I want one shared implementation behind both. Coverage figures and best-hit counts must stay exactly as they are now.

In this file, `CoverageOf` and `BestHitCounts49` rely on a private `Binomials` table reached through `B()`. The table holds C(n, k) for n from 0 to 64 and k from 0 to 7. The file also has `Rank`, which sums C(position, i) over the set bits with i counting from 1, giving the colex rank. `ForEachSubset` collects the bit positions of a mask, walks t-combinations of them in lexicographic index order, and hands each subset mask to a visitor. The visitor then calls `Rank` itself. The row-analysis file does the same work with its own `BinomialTable`, `C()`, `Positions` and `ForEachRowSubset`. Its version already passes the visitor both the colex rank and the mask. The two ranking schemes agree today only because both happen to use colex with 1-based k. Nothing ties them together, and that coupling is the real problem.

I am moving both files onto one shared combinations module. It exposes a binomial table (`kBinomial`), a subset walker (`ForEachSubsetOf`) that yields a rank and a mask, and `ColexRank` for a whole mask. I am modelling the walker on the analysis-side shape rather than on this file's mask-only version. Getting the rank alongside the mask saves a second pass over the bits for every subset, and it is what `Layer` and `AnalyseRows` already expect. In this file the lambdas take `(std::uint64_t r, RowMask)` and ignore the mask. `BestHitCounts49` uses `ColexRank(row)` for the full six-number rows. The `kBinomial.c` lookups replace `B().c` for `out.total` and for the `c[kPool][t]` level sizes. In the other file, the bounds-checked `C()` becomes `Binomial()`, which probably comes from the existing `common/Binomial.h`.

The edge cases decide whether behaviour is preserved. The old walker returns without visiting anything when t < 1 or t exceeds the popcount. The shared one must do the same, because `CoverageOf` and the level-filling loop rely on it for short rows. `CoverageOf` accepts z up to 63 and t up to 7, and it does not mask rows to z bits. A row can therefore carry bits at any of the 64 positions, and its high subsets get ranks at or above `out.total`; the existing `r < out.total` guard discards those. For that to hold, the shared table must cover n = 63 at k up to 7. I still need to check that `kBinomial` has enough rows and columns, because the old tables differed, 65 rows here against 64 there. `BestHitCounts49` masks each row to 49 bits first, so it stays well inside the table.

Visiting order does not matter here. Both callers only mark entries in a seen or level table, so a change in enumeration order cannot change `covered` or the hit counts. The `<bit>` include stays, since `std::popcount` is still used. The anonymous namespace keeps only `kPool`.

Tests should pin down several things. `CoverageOf` must give the same `total` and `covered` for small hand-made row sets, including a row with fewer than t bits and a row with bits at or above z. `ColexRank` must match the per-subset rank the walker reports for the same mask. `BestHitCounts49` must be unchanged on a few fixed 49-number row sets, including duplicate rows. Finally, the ranks produced for the analysis side must equal those produced here for the same masks.